Opening the print form is slower than it needs to be. The form holds a printer object from the moment it is built, and building one loads the print plugin. The startup should not wait for that load. The printer object should only come into being when something actually needs it.

Today TFDrukuj holds a QPrinter directly as the member printerObject_. The accessor printerObject() just returns a reference to it. So constructing the form constructs a QPrinter, and that loads the print plugin even if the user never prints or opens printer setup. I want to hold it in a std::unique_ptr and have printerObject() create it on first call. It then returns the same instance from then on, so settings made in the setup dialog persist. The accessor's definition moves out of the header and goes next to the other form code.

Every direct use of printerObject_ has to go through the accessor. That includes makeCurrent and btnPrinterSettingsClick, and anywhere else in the project still needs a look. Otherwise the code could dereference a null pointer. One thing to weigh: makeCurrent calls printerObject() whenever currentPrinter_ is non-empty. If the first show picks a default printer, the creation may still happen early, so I should check when that path runs. A test should pin down that repeated calls return the same object and that a printer name set before the setup dialog survives.